The snippet store is one concrete class that both defines what callers may do and holds the SQLite file handling. Code that only needs listing, scanning or adding snippets is tied to SQLite. Callers should depend on a storage contract, with the SQLite-backed store as one implementation, and behave exactly as before.

Right now this test builds a SnippetStore straight from location.libraryPath and location.userPath, in the userNames helper and in the case that adds "Mine" to a freshly created user table. The class is both the interface everyone programs against and the thing that opens the files. I am splitting those roles. SnippetStore stays as the contract, and its nested types such as ReopenResult still have to be reachable under that name, since other code spells SnippetStore::ReopenResult. The SQLite work moves into its own class with its own header. Anything that needs real files therefore constructs the concrete store and includes its header.

I could leave SnippetStore concrete and add a second interface beside it. That would mean renaming every type that only consumes a store, such as MainWindow and loadCodeTree, which probably take it by reference. Keeping the interface name touches fewer files. Only the places that construct a store change. Both constructor forms still need to exist on the concrete store: one takes a single directory and one takes separate library and user paths. No assertion changes. The existing checks on reopenDatabases().user.ok, addUserSnippet and listSnippetNames keep pinning that behaviour is identical after the split.